When LoadFont fails, the caller gets a null font and no clue why. The cause could be that no font loader is registered or that every loader refused the file. Font loading should record a readable reason for failure, the same way the other resource loaders do.

Today LoadFont walks the loader chain from ChainHead(), returns the first font a loader produces, and otherwise calls WarnIfLoaderMissing and returns nullptr. A failure caused by an empty chain looks the same as one where every loader refused the file. The pixmap, audio sample, sound and image loaders are gaining a load-report scope that wraps each attempt, so fonts should match them. I'll open a LoadAttempt named "LoadFont" with the url and route both the success and the failure returns through Finish.

On failure I want a reason without overwriting a more precise one a loader may have set. So I'll read LoadReasonCount() before the loop and only add the generic "no font loader took it" if the count hasn't moved. An empty chain gets its own message telling the caller to call InitFreeTypeFonts() or Startup(). WarnIfLoaderMissing stays as it is. Tests should cover three cases: the empty-chain message, the generic refusal, and a loader-set reason surviving.